Every time the tray icon's menu opens, it reads the whole cabinet's directory from the file with a separate reader just to list the ten newest items. For a large cabinet this makes the menu slow to appear. The program already holds this information in the search's index and in the open cabinet's loaded directory. The menu should build its list from what the program holds. It should still give the same items, order and previews, and it must not get in the way of a command that is running.

Today TrayMenu checks that the cabinet file exists and calls NewestItems(cabinet, kNewestCount). That opens a fresh TZipReader, reads the full directory, and sorts every entry by date through finder::NewestFirst, all on each menu open. I want two cheaper sources, tried in order. The first is the finder's TCabinetIndex, which the Qt window can pass in via CurrentIndex() because it is kept in step with the file; its History already gives the newest first. The second is the form's own zip_, used only when operations_ is not Busy, its directory is loaded, and its DirectoryStamp matches zip::StampOf(cabinet). If any of those checks fails, I fall back to a reader of its own. Borrowing zip_ while a command runs would disturb that command, and a stale directory would list the wrong items.

Borrowing the reader means NewestItems has to set DoProcessMessages and KeepZipOpen back to what they were, even on a throw, so a scoped guard does it. It also turns message pumping off, so a save cannot start in the middle of the read. Since only ten items are needed, a partial_sort with ties broken by directory index is enough. The header keeps a defaulted nullptr for index. The test should check that all three sources give identical lines and that the borrowed reader's flags come back unchanged. For an index that has followed edits, it should check that a removed item drops out and that a renamed item with a shared date takes its place in name order.